Many forms repeat the same few lines to build an editable filter combo box that never inserts typed text, and the same lines again for a bold total label. The copies can drift apart and make the form setup code harder to read. I want each kind of control created in one place, with no change to how any form looks or behaves.

In TfrmMovimentoPedido::createControls, cbbTabela is built by hand. It gets a new QComboBox on tsConsulta, an object name, setEditable(true) and the NoInsert insert policy. lblTotal is a QLabel with the text "Total", whose font is copied, made bold and set back. The other forms repeat one or both of these sequences, with only the parent, name and text changed: the courier, report, absent-courier, client, route and order forms. The shared controls module already has newButton for this kind of setup, so I will add a choice-box helper and a bold-label helper next to it, each taking a parent and a name. The label helper also takes text, which defaults to empty for the forms that fill it in later.

Each call site keeps what is specific to it, such as setMinimumContentsLength(20) for cbbTabela, so only the common part moves. I use QLatin1String for the name in the helpers. That gives the same object names as before, which matters if anything looks widgets up by name. Any form that does not yet include the controls header needs it added. A test should check the resulting widgets: the object name, editable set to true, the NoInsert policy, a bold font, and the label text.